The replay list's by-name lookup keeps its own hash entry keyed by every file name, duplicating what the items already hold and adding per-entry overhead for large catalogues. Lookup by name should use only the stored items for names while behaving exactly as now: only the first item with a given name is found, a failed add leaves nothing behind, and clearing resets everything.

Today ReplayList keeps m_byName as a QHash<QString, qsizetype>. Each entry holds a QString key for the file name plus the item's index offset by one, so that a default-constructed zero means "not set yet". addReplay relies on that: operator[] creates the entry and it is filled only when still zero, which is how the first item of a name wins. itemByName does constFind and subtracts one. The names themselves already live in m_items[i].FileName, so the map's keys repeat data the list owns. I want an index that stores only a hash and a plain index and resolves collisions by comparing against m_items. That also lets me drop the plus-one encoding and compare the lookup result against a negative "not found" value instead.

The header switches the member to NameIndex and drops the QHash include. In the source I compute qHash(fileName, 0) in one local helper so insert and find always use the same seed. insert takes the hash, the index and an equality callback that reads m_items[at].FileName; the new item is already pushed when insert runs, and it probably must leave an existing equal entry in place to keep the "first name wins" rule, which still needs a check in NameIndex. The bad_alloc path still pops the item if insert throws. ClearReplayList calls clear() instead of assigning an empty object. Tests should cover a duplicate name returning the first item, an unknown name returning null, lookup after clearing and re-adding, and distinct names whose hashes collide.